On the time sheet page, typing a task name that is not in the project's task list and then moving to another cell does nothing. The new task is not added to the project's tasks, and the task column's drop-down value list never offers it. Refreshing the page does not recalculate the sheet's derived data either. Users expect a newly typed task to become a known task at once, so it can be picked again from the list in later rows. Leaving a task that is already known should change nothing.

Right now, in sgTimeSheetSelectCell, when the current cell is in the F_WS_Col_Task column, the code checks IndexOfInStrList against Host().ProjectOptions().Tasks(). If the name is missing, it enters an empty block. So the detection is there and nothing acts on it. UpdateShow calls the ancestor, sets the draw mode and reapplies project columns, but never recalculates the sheet. Date and date-time texts for auto-width are formatted inline with FormatDateTime and LibFormatSettings. The cell save/load code does the same, so the display format is defined in two places that could drift apart.

I'll put the calculation logic in a shared timesheet_calc unit that works on the core. The frame, the core (which now also hooks VRX_OnSortRowsCompare there) and the file code can then all use it, instead of growing more logic inside the frame. In the empty branch I call CalculateData__Tasks(*FCore). That routine should append the unknown task to the project tasks and rebuild the column's ValueCommaSepList. Keeping the existing "not found" guard means the common case, leaving a known task, stays a cheap lookup with no side effects. UpdateShow gets a quiet full recalculation, CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall. I place it before ApplyProjectColumns, so the columns are applied from refreshed project data. It must not report errors or adjust times, since the user did not ask for it. For the auto-width helpers I switch to TimeSheet_DateText and TimeSheet_DateTimeText, so the measured samples match exactly what the grid displays. The file code uses the same helpers. The Clock include moves from platform/os to platform/rtl along with the test file.

Edge cases: the select handler still returns early for fixed rows. A blank task cell is probably treated as unknown by the guard, so the tasks routine needs to ignore empty names; I should check that. The morning and afternoon samples (today + 0.2 and + 0.8) stay, so AM/PM width is still measured.

The test should fill two rows and reset the tasks to "Design" and "Review". It then selects the task cell in row 1, types "Testing" and moves to row 2. It should assert that "Testing" is in the project tasks and that the column's value list contains it along with a "|" separator. Finally it reselects the known task, which must leave the task count unchanged.